Loading a file with character references lets bad ones through. "&#0;" cuts the text short. A number past 2^32 wraps round, so "&#x100000041;" reads as "A". A reference to U+FFFE is accepted and later written back raw. Only references that produce invalid UTF-8 are caught today, and the refusal does not say where they are. A file with any reference that names no character XML allows should be refused, and the reason should give the reference and its byte offset in the file. Saving should also refuse attribute text an XML file cannot hold and leave the existing file untouched.

Today `LoadFile` notes whether the source holds "&#" at all and then parses. Afterwards it walks the tree with `HoldsOnlyUtf8` and refuses the file with `kStringBadCharacterReference` when any name, value or attribute is not UTF-8. That catches a lone surrogate such as "&#xD800;", because the parser writes it out as bytes that are not UTF-8. It misses every bad reference whose result happens to be valid UTF-8. "&#0;" writes a zero that ends the string, so the text is silently cut. A number that overflows wraps to U+0001 or to an "A". U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters. Once the parser has produced its result, the damage can no longer be seen.

So the check has to move in front of the parse and read the source bytes. I'll call a new `XMLSourceText::CheckCharacterReferences` only when `HoldsCharacterReference` finds "&#", so large files without references still cost just the memchr scan. I'll take the refusal text from the same source-text object, as the encoding refusal already does. That check parses each reference itself, caps the value so huge numbers cannot wrap, and requires at least one digit, a closing ";", and a code that `IsXmlCharacter` accepts. It skips comments, CDATA sections, processing instructions and the DOCTYPE with its bracketed subset, because "&#" there is not a reference. With the source check in place, `HoldsOnlyUtf8` and its `IsUtf8` helper have no job left, and the old string constant goes too.

Edge cases the test should pin down: decimal and hex zero, both wrapping forms, the surrogates, U+FFFE, 65535, U+110000, U+0001 and U+001F, "&#;", "&#x;", a reference without ";", and an uppercase "&#X41;", which is refused at "&#". A reference longer than the display limit is shown cut with "...". A "&#0;" inside a comment must be passed over, so the reported offset points at the real reference after it. The offset must be the file's own byte offset even for a UTF-16 file with a byte-order mark, because that is what a user can find in the file.

The save side has the same gap in the opposite direction. `SetAttribute` and `AddChildWithAttribute` accept any QString, including control characters, U+FFFE and half surrogate pairs, and these get written out as they stand. The element will report the first such character to the document, together with a path of the form parent/element/@attribute. `NoteUnwritableText` keeps only the first report, formatted through the new string 9785 with the code as upper-case hex of at least four digits. `EndSave` then refuses before `Finish`. It traces the error, sets `m_saveRefusal` and returns `kXMLFileError`. Because the writer is moved out first, dropping it discards what was written. The existing file probably stays as it was, but I should confirm that the writer only replaces the file in `Finish`.

I considered sanitising on save or rejecting inside the setter. Sanitising would silently change the data. The setters have no error channel, so recording the problem and failing the whole save is the honest way to report it.

Other work remains. Declare `NoteUnwritableText` and `m_unwritableText` in the document header and `CheckWritable` in the element header. Add string 9785 to the language resources. Check that `m_unwritableText` is cleared when a new save begins, so that one refused save does not block every later one.